The change record list (reading, unread-part note, CSV export, prune count and prune) only accepts a folder path, so it cannot work against a building's data on a server. For a building, the window has no folder to hand over. I want the list to take the same place description the rest of the store uses, for a folder or a building alike. Messages should name that place in words the operator recognises, not a raw path.

Today every changelist entry point that reaches the files takes a QString directory and builds file paths with database::pathIn. It checks them with store::Location::missing and decides "on a server" through store::Location::ofDirectory(directory).isBuilding(). That ties the list to a filesystem folder. The error text interpolates the directory string, and exportTo calls outputfile::checkBeside on a path built from the directory. A store::Location already knows how to hand out a store::Database per file name, with missing(), onServer(), notDatabaseFile() and describe(). So the clean fix is to take a Location in read, unreadPart, exportTo, prunable and prune. Internal helpers like readFile, select, appendRooms and cannotRead then take a store::Database instead of a path string. I'm not inventing a parallel "building id" overload, which would just duplicate every branch.

Edge cases: the "neither file" message now uses location.describe(). unreadPart asks the operator database whether it is onServer instead of asking the directory. exportTo must only run the beside-the-database check when location.hasFiles(), since a building has no folder to overwrite. ChangeRecordWindow stores a Location instead of m_dataDir, and doorunits::read moves to store::Database too. Other callers, such as the prune command, probably need the same conversion. Tests should pin a folder with neither file (message names the location), export refusal onto a folder database, and export allowed for a building.